The catalogue keeps each function's description, group and list marker joined into one padded string. The batch group listing, the accessibility description and the panel then each split that string apart again in their own ad hoc way. Each field should be readable directly, so these callers stop depending on the padding format.

Today the loader glues each entry into entryTexts: the description, three blanks, the group and the marker. The test then checks that the last character is '*' and reads the group from the two characters before it. For a single-digit group those two characters are a blank and the digit. Other callers recover the fields with rfind or find on the three blanks. The find breaks if a description itself contains three blanks, and both tie everyone to the layout.

I am replacing the string with a CatalogueEntry that has description, group and marker, each as the file writes it. It lives in a vector grown on load, so a run that never reads the catalogue allocates nothing. The panel still wants the old row text, so it rebuilds that locally. This test should check the fields themselves: the marker is "*", the group is one or two characters, and its value lies between 1 and 9. The other callers also need switching.